The charset-conversion window tests are longer than they need to be. Each case prepares its starting state in two calls that always go together and always use the same cell count. The checks also spread a single fact, such as "history unchanged" or "memory and VIC registers unchanged", over several assertions. The suite should be tightened to match the more compact style the other window tests are moving to. It must still cover exactly the same behaviour: refusals leave history and machine untouched, and a written conversion is one undo step that restores the original state.

Right now the file has two helpers. `hiresBitmap` switches the machine to `kModeHires` and writes a bitmap whose first `distinct` cells carry distinct ids, white on black via `0x10` in screen memory. `fillHistory` pushes `kUndoLimit` "step N" entries with `TakeUndoRange` and, if asked, undoes one so there is something to redo. Every caller uses them as a pair. The bitmap is either skipped or built with exactly 300 distinct cells. The `distinct` parameter and the separate `Machine&` argument are generality nothing uses.

I'm folding them into one `prepare(App&, bool bitmap, bool withRedo)`. It takes the machine from `app.machine`, builds the 300-cell hires picture only when `bitmap` is set, and then always fills the history. The 300 is fixed inside it, and the comment says so. I'll call `m.bitmapAddr()` and `m.screenAddr()` inline instead of caching them. The mode is set first, and the addresses don't change during the fill, so the result is the same. The ordering matters: the bitmap has to be written before the history is filled, as it is today. Otherwise the undo entries would sit on top of a different machine state.

In `RefusalsKeepTheHistory` I'm merging the undo-count and redo-count checks into one `ASSERT_EQ` on a pair of sizes. I'm also merging the RAM and VIC-register comparisons into one `EXPECT_TRUE`. This makes the redo check fatal where it used to be an `EXPECT`. I think that's acceptable, because the `front()` description check that follows only makes sense when the history shape is intact. One thing I lose is the `<< c.what` label on the combined assertion. That's a small cost, since the case loop stays short and the next assertion still carries the label. Another is that `EXPECT_TRUE` on `ram == ... && vicRegs == ...` no longer prints which array differed or how. I'm accepting that because the arrays are large and the raw dump was hardly readable anyway. The sibling import and disk tests are being compacted the same way, with `make_pair`, `make_tuple` and joined conditions, so this keeps the suite consistent.

`AWrittenConversionIsOneUndoStep` becomes a single `prepare(app, true, true)` call. Its two machine-equality pairs collapse into one `EXPECT_TRUE` each: one after the conversion against `direct`, and one after `MakeUndo` against `before`. Everything else stays. The test still checks that `ConvertCharsetOnScreen` returns `CharsetDoneText(expected)`, that the mode becomes `kModeText`, and that the undo list is `kUndoLimit` long with "convert to charset" last. It also still checks that the redo list is emptied.

On edge cases: the `front().description == "step 0"` check still runs on a history that may be one short of full because of the redo. So it still guards against a refusal that trims the oldest entry. The written-conversion case starts one short with a pending redo. Landing at exactly `kUndoLimit` then proves the redo was discarded and only one step was added. The history was not pushed past the limit.

No production code changes. The pinned behaviour is what it was: refusals leave undo and redo counts, the oldest entry, RAM and VIC registers untouched, both with and without a pending redo. A written conversion matches `ConvertBitmapToCharset` on a copy and is undone by a single `MakeUndo`. I should run the suite to confirm the refactored setup produces identical starting states.